During a payments import, the selection list is updated for every record: the current entry moves and the record's tick is cleared, and each of these costs the view its own update. On large files this slows the run. The list should be brought up to date only when the window paints. It must still be correct whenever a record shows a box and when the run ends.

Right now Incorporar_Declaraciones loops over the ticked indices. For each record it calls setListIndex before Incorporar and setSelected(i, false) after it, so two view updates happen per record. The run already throttles its repaints with a QElapsedTimer. I want the list to follow that same throttle: note which record is current and how many are done, and apply both only when painting. An object owned by the loop keeps that position and the count of unticks already applied. Its mostrar call then catches up in one pass.

The catch is the message boxes. A record's error box, or its wrong-length box, must find the list exactly at that record: the earlier records unticked, its own entry current and still ticked. So Incorporar needs the avance passed in, and mostrar has to run before Quitar_Espera in both box paths. The error lambda must now capture by reference. A final mostrar after the loop covers the end of the run and a break on a changed file. A test should record the list state at every box, using a trigger that makes one save fail, and check the final index.